Dialogs built from templates do not yet behave like ordinary dialog boxes on the keyboard. When the line height dialog opens, the focus should already be in the number field with its text selected, so that typing replaces the value. Enter in the field should accept, Enter on a focused Cancel button should cancel, and Escape should cancel. Today this holds only in part: the converter dialog sets up Enter handling by itself, and other dialogs don't get it. Keyboard users need every dialog to work the same way, and a test should hold it there.

Today CConvDialog::OnInitDialog turns on autoDefault for every QPushButton it finds. That gives the converter dialog "Enter presses the focused button, else the default". Other CDialog subclasses such as CNumberDlg get none of this. Nothing decides where the focus lands when the dialog opens, or whether the edit's text starts selected. So the right place for the rule is CDialog. InitModal should place the initial focus after OnInitDialog returns true: first edit in template order with its text selected, otherwise the first control that takes focus. Tab order should follow the template, and Escape should map to IDCANCEL. With that in the base class, the converter's own autoDefault loop and its QPushButton include can go. I'll document the rule in the CDialog header comment.

The test runs the real dialog, not the test Ui, because focus and window activation only mean something on screen. DoModal blocks. So the test queues a QTimer::singleShot(0) on the dialog, which runs inside the modal loop. It waits for the window to become active, records whether the focus is in edit 1000 and what text is selected, then sends the keys. If the keys did not end the dialog, it calls EndDialog(-1) so that a failure cannot hang the run. A small helper built on std::function runs this three times, once per scenario, and returns the focus, the selection, the result and m_nValue.

The three scenarios each pin down one point. In the first, the edit starts with "100" selected, and typing "250" then Enter gives IDOK with value 250, which proves the selection is replaced. In the second, the user types "7", then Shift+Tab from the edit must land on the IDCANCEL button, and Enter there gives IDCANCEL with the value still 100. That guards against Enter always firing the default button. In the third, the user types "8" then Escape, which gives IDCANCEL and the value 100.

One edge case is that the Shift+Tab result relies on Cancel sitting just before the edit in the wrapping tab order. That probably follows from the template's order, and I still need to check it against CNumberDlg's template. The QCOMPARE inside the lambda only returns from the lambda, not from the test. That is acceptable because the EndDialog fallback still ends the dialog, and the later result checks then fail.